The stale-temp tests are written around POSIX facilities: unnamed files, file locks and file modes. Yet the file still carries Windows guards, both around its headers and around one test that skips itself. As the suite is made to run on Windows, this file should plainly read as POSIX-only, not as half-ported.

Today the file wraps the POSIX headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h) in a not-_WIN32 guard. The test ReplacedAndNewFilesGetTheRightMode also skips itself under _WIN32, with its whole body inside the matching else branch. That pattern suggests the file is meant to build on Windows with parts turned off. But what it tests, an unnamed file that must not keep the mode it was opened with, only makes sense on POSIX. A per-test skip here is probably dead weight, and it hides the fact that the rest of the file is POSIX-bound too.

Elsewhere I am doing the opposite: adding Windows skips to tests that are otherwise portable, such as the read-only folder, sound-cue, letter-case and Wine-prefix cases. Those tests stay in the Windows build. This file I would rather keep out of the Windows build altogether and drop its guards, so the headers and the mode checks read straight through. I still need to check the build lists to confirm this file is compiled only on POSIX; otherwise the unguarded headers will break the Windows build. The mode assertions themselves stay as they are: a new file gets 0666 masked by the umask, and a replaced file keeps the old file's mode.